The evaluation window follows boards coming and going only when a front end can watch a file descriptor in its event loop. The Qt front end does this, but the Windows front end has no such descriptor, so it never learns of hot-plug events. Board news should reach the window on its own thread in every front end. It must also stop once the window closes.

Today EvalWindow::Form_Load stores whatever boards_->watch() returns in boardWatch_, and boardWatchDescriptor() hands it out. FrmMain then wraps it in a QSocketNotifier that calls boardsChanged. That ties the rules to a descriptor that turns readable, which only fits a poll-style monitor. The Windows window cannot use it, and there is nothing to call when the watch lives on its own thread. Rather than add a second descriptor-like hook per platform, I'll pass watch() a callback that asks the view to post boardsChanged to the window's thread. The view interface gets a postBoardsChanged, done as a queued invokeMethod in Qt and probably a posted window message on Windows. The descriptor accessor and its field go away, and FrmMain::Form_Load shrinks to forwarding.

The callback captures this, so the watch must stop before the window can vanish. Form_Unload calls stopWatching, and so does a new destructor, for windows torn down without an unload. The fake directory keeps the callback. A test should wake it, see "boards changed" logged, then unload and check that the callback is cleared.